Several test sources no longer match the project's automatic formatting. Long QCOMPARE calls, QTest data rows, include blocks and braced tables were wrapped or ordered by hand, so running the formatter over the tree rewrites them. That makes every later edit to these tests carry unrelated layout noise, and any formatting check fails. I'd like the trainer window test, and the other affected test files, brought into the formatter's layout. Behaviour must not change: every test row, expected string, key list and menu name must stay exactly as it is.

Much of the trainer window test's layout is hand-made. The controlsAndMenu_data sounds row puts every column on one line, and the syllables row wraps only before its int. The QCOMPARE calls for the menu captions, the menu object names, the font list and the long key-help prompt line up their continuation lines under the opening bracket of the second argument. In insertIsRefused_data, one addRow chain continues with a hanging `<<` aligned under the first one. The formatter lays all of these out differently, so a formatting pass produces a diff in a file that is otherwise untouched.

I want the file to be exactly what the formatter produces, not something close to it. Only then does the next formatting pass leave it alone. For the QCOMPARE calls, that means the first argument stays on the opening line and the wrapped second argument starts on its own indented line. The key-help QStringLiteral then sits as one block of adjacent literals. In the data functions, the formatter breaks the `<<` chain between consecutive string literals and keeps the int on the last one, so the sounds and syllables rows each spread over several lines. The insertIsRefused row wraps after addRow, and the whole `<< kind << kTwoSentences << QList<int>{...}` chain moves to one indented continuation line.

I could keep the one-row-per-line tables readable by fencing them off from the formatter. But that means carrying exceptions that someone has to remember and defend. The slightly taller data rows are a small price for a file the tool fully owns, so I accept the formatter's output as it is.

The same drift shows up in neighbouring test files, and I'll fix them at the same time so the check passes everywhere. Include lines get sorted, with platform/colourfield.h before platform/richtextfield.h and twips.h, and QMenu before QMenuBar. Braced key tables in the step tests get column-aligned, and the `const int keys[]` initializer wraps after the declarator. The long editor menu string in the program-window test gets re-split to fit the limit. Some of those splits land mid-word, for example inside "S i l b e n" and between "Als Ausnahme " and "merken". That is harmless because adjacent literals concatenate, but I have to check that each piece keeps its spaces, so the joined text stays byte-for-byte the same.

That concatenation point is the main edge case. Every expected string, including the key-help prompt with its `\r` separators and its double `\r\r` at the end, has to come out identical after rewrapping. The data row names, such as "sounds", "syllables" and the "%s: back in the text step" patterns, must also stay unchanged, because test filters and reports use them. The numbers 1320 and 1200, the List and Form names, and the QStringList contents must not move between columns.

No new test is needed. What pins this down is that the existing suites still build and keep the same rows with the same data and expectations. I'll verify that by running them before and after, and by confirming that a fresh formatting pass over these files changes nothing. If the formatter still wants to touch something, it most likely means I formatted by hand instead of with the tool.